IMAGE fills unset Z limits from the pixel range with its own logic, separate from how other data-loading commands derive automatic Z limits. It should follow the same automatic-limit behaviour, and a test should confirm that loading an image sets Z min/max from its pixel values.

Right now cmd_image computes minmax_element over s.image.pixels. It then writes *lo and *hi into s.limits.z.min and s.limits.z.max only where limit_unset says the limit is still unset, and it skips all of this when the pixels are empty. That is a private copy of the automatic Z-limit rule. If the general rule changes, for example in how it treats ranges or already-set limits, IMAGE will drift. I want IMAGE to go through z_limits_from. I pass it the two extremes as doubles, since the pixels are uint8_t. That is simpler than making a pixel-typed variant. The result is that whatever policy z_limits_from applies to other data also applies here.

Without the empty-pixel guard, *lo and *hi are dereferenced unconditionally. I still need to check whether IMAGE can reach this point with no pixels, and if so keep a guard. push_image_limits runs after this, as before. In ArrayCommandsTest.SlicesAndCrops I split the IMAGE run from the IMAGEREGION run. Then I can assert that a 3×2 image with bytes 00 to 05 gives a Z min of 0 and a max of 5 before cropping.